The code that falls back to a single placeholder runway when an airport has no runway details is written inline here, and probably repeated elsewhere. I want that fallback defined once, so every record builder treats runway-less airports the same way and output stays unchanged.

Right now CodeEntry90 builds a local vector holding one DetailRunway::Placeholder() on every call. It then binds a const reference to either that vector or the caller's runways, depending on whether runways is empty. That guarantees list is never empty, so list.front() in the inside check is always valid. The check list.front().rw != 0 probably relies on the placeholder having rw equal to 0, so an airport with no runways and no frequency items is not treated as having data. I am moving this choice into a shared RunwaysOrPlaceholder helper that returns a const reference. Because it returns a reference, the placeholder has to live in long-lived storage such as a function-local static, not a temporary, or list would dangle.

Other record builders probably repeat the same idiom and should use the helper too. I still need to check where. A test should pin two things down. With empty runways, the result should match what the inline placeholder produced, including how the inside condition evaluates. With non-empty runways, the caller's vector should pass through untouched, and its first element should decide that condition.